Today a child process can only be started with a command line or an argv, which is then resolved by name. Callers need three more things. They need to put the child in its own process group so that it and everything it starts can be signalled together. They need the child to get a signal when the thread that started it ends. They need to run exactly the file they already opened and checked, not whatever the name points to now. They also need to tell a child killed by a signal apart from one that merely exited with 128+N.

Right now PipedProcess::Start has two forms, a wide command line and a split argv, and both go through posix_spawn with file actions that dup2 the pipe ends onto 0..2 and closefrom the rest. Wait and TryExitCode fold the status through DecodeStatus, which returns 128 + WTERMSIG for a signalled child. So an exit(137) and a SIGKILL look identical. posix_spawn has no way to set a parent-death signal, so I add a third Start overload taking a SpawnOptions struct. That struct holds ownProcessGroup, parentDeathSignal (0 for none) and programFd (-1 for none), and this overload uses fork and exec instead. The existing overloads keep posix_spawn. I also keep termSignal_ beside exitCode_ and expose it as TermSignal(), which is 0 when the child exited normally, is still running, or never started.

The child side must use only async-signal-safe calls. It resets signal dispositions and the mask, and calls setpgid. It sets PR_SET_PDEATHSIG, then checks getppid against the parent, because the parent may already have died. The pipe ends and the program descriptor are first copied above 9 so that no dup2 clobbers a source. Everything else is closed with close_range, or by a loop when that fails. A failure is reported as errno over a close-on-exec pipe, so Start can throw. fexecve on a script needs the descriptor to survive exec, so I retry without CLOEXEC on ENOENT. Tests should pin down several cases: an argv[0] that does not exist still runs from the descriptor, in its own group, with only fds 0 to 2 open. SIGKILL versus exit(137) should be told apart, and /dev/null as the program should throw.